Several places in the code must do cleanup whether a step succeeds or fails. The conversion run must always restore the idle state, and on failure it must also resume the preview and drop the hourglass. Today each of these is a hand-written catch-everything-and-rethrow block, and the success-path call is written out a second time. This is hard to read, and it is easy to update one copy and forget the other. The cleanup should be stated once, next to the state it undoes, and the behaviour on success and on failure should stay exactly as it is now.

RunConversion wraps its whole body in a try. In the catch-all it resumes the preview if state.previewSuspended is set and clears the hourglass if state.hourglass is set. Those two calls sit in their own swallowing try, so a second failure cannot hide the first. It then calls EndOfRun and rethrows. On the normal path EndOfRun is called again after the try. The missing-source branch sits inside an if/else, so it reaches that trailing EndOfRun as well. The form's convert and button handlers and the help window repeat the same catch-and-rethrow pattern.

I want two scope guards, probably in a shared convert/scope_guard.h: ScopeExit, which always runs, and ScopeFail, which runs only when the scope is left by an exception. Wrapping the cleanup in a lambda invoked at two sites would still leave the catch/rethrow scaffolding in every caller, so guards are the smaller change. Declaration order matters. endOfRun comes first and undo second, so during unwinding undo runs before EndOfRun. That matches today's order of preview, then hourglass, then EndOfRun. With the guards in place the body no longer needs the else nesting. The missing-source message can simply return early, and EndOfRun still fires from the guard.

The edge cases are in the destructors. A destructor that throws while another exception is in flight ends the program. So ScopeFail has to swallow whatever its callable throws, which keeps the promise in the comment that undoing must not hide the first failure. ScopeExit needs more care. Today, if EndOfRun throws inside the catch, its exception replaces the original, and on success it propagates normally. The guard should probably let it propagate when nothing is in flight and swallow it only during unwinding. I need to check what the guard header does and settle this deliberately. The lambdas capture host and state by reference, and both outlive the guards, so that is fine. The other callers move to the same guards: the form's source-choice and convert handlers, and the help window's show. That last one needs its own block so the window is shown before activateWindow.

Tests should pin down several things. EndOfRun must run on success, on the missing-source path, on a declined overwrite, and when ConvertAndShow throws. On a throw, endPreviewUpdate and setHourglass(false) must run only when their flags are set, and before EndOfRun. A throwing endPreviewUpdate must leave the original exception as the one the caller sees.